Private helper methods in the USB port class and the bus port class are named in lowerCamelCase. Public methods such as Read, ReadAny, OwedEchoes, Send and OpenPort use PascalCase. The private helpers should follow the same PascalCase convention so the classes read consistently and new code has one style to copy. Behaviour must not change.

The TUSBPort header declares private helpers as writeOne, handOver, stripOwed, readFiltered, owedOf and expireOwed. Its public API, for example Read, ReadAny, OwedEchoes and WriteChecked, is PascalCase. TPort has the same split: writeFrame, awaitAnswer, rxOf, workerLoop, pollOnce, takeWaiting and others are lowerCamelCase, while Send, OpenPort and ConverterCount are not. The mix has no meaning. I am renaming the private members only, not the public ones, because the private members are the outliers. Renaming them cannot affect callers outside each class.

The work is a pure rename. Every declaration, definition and call site has to move together: the foreign-sink callback in the TPort constructor, calls inside stripOwed such as expireOwed, owedOf and handOver, the calls to readFiltered from Read and ReadAny, and OpenPort's worker thread lambda. Free helpers in the anonymous namespace, such as matchedTail, are not class members, so I leave them alone. There is no new behaviour to test. A clean build is the check, and I will grep for the old names to catch anything missed.